The disk-call table still carries an entry for removing an empty directory, and the fault-injecting table carries a matching "rmdir" rule. The wrapper built on that entry is due to go, so the entry and its fault rule should go too. That keeps the table and the fault layer listing only operations the code can still perform.

Today DiskCalls has a removeDirectory pointer, and RemoveDiskDirectory forwards to it. In the faults namespace, kFailing fills that slot with a lambda: it returns Failed(EIO, -1) when Fails("rmdir") says so, and otherwise calls real.removeDirectory. The comment above Call lists "rmdir" among the kinds a rule can see. I'm dropping the operation, so the struct member and the wrapper go. kFailing is brace-initialised by position, so its lambda has to go in step. If it stayed, every later initialiser would shift into the wrong slot, and the build would probably fail or pair sweep and utime with the wrong member. I'm also taking "rmdir" out of the comment so rule writers aren't offered a kind that no longer occurs.

Still to check: any other DiskCalls initialiser (the real table, other test tables) needs the same removal. Any caller of RemoveDiskDirectory, and any fault rule matching "rmdir", needs a look. A test should confirm that sweep and utime faults still hit their own calls after the removal.